When an extension's menu entries or Insert-bar buttons point at a menu or category that does not exist in the target Dreamweaver, installing still succeeds, but nobody is told those entries go nowhere. The user should get a warning listing each such entry, the missing place and its locale.

ReportSummary already turns an InstallReport into text sections. installProblems, for instance, collects failed XML edits, and replaceAndInstall warns with those when they are present. Entries whose outcome is InstallReport::EntryOutcome::TargetMissing fall outside that summary. They only show up in report.toText(), so the user sees "Installed …" and never learns that a menu-insert had no menu to append to. I want a separate ReportSummary::missingTargets. It builds one line per such entry from describe(kind), the id, "in" the target, and the locale in brackets, and it goes through the existing section() helper under its own heading. With no such entries the result is probably empty, like the other sections, so callers can test isEmpty.

I keep it out of installProblems on purpose. Folding it in would turn a finished install into Incomplete, but retrying cannot fix a menu that belongs to the user or to another extension. So replaceAndInstall still returns its result. It appends missingTargets to the "not completely" warning when there are also real problems. Otherwise it informs about the install as before and then issues a separate warning with no details. A test should install a package whose menu-insert appendTo names a missing menu. It should check that the install finishes as Done and that the warning text names the menu entry, the target and the locale.